Adding a result row means calling AddRow with about ten positional arguments, most of them same-typed strings. That makes it easy to swap fields, and it forces callers to pass an always-empty version field. Callers should instead pass one file-details record, so call sites are shorter and harder to get wrong.

Today ResultSink::AddRow takes the first-record flag, then name, path, created, modified, size, attributes, version, CRC and MD5 as separate arguments, then the identity. The grouping code already builds a clsFileDetails with list.Details, and then it unpacks that record field by field just to feed AddRow. Every caller except the FillTwoGroups test fill, which passes "v", passes an empty QString for version. I'll change the interface to take the first-record flag, a const clsFileDetails reference and the FileIdentity. The grouping pass can then pass the details straight through, and the version slot simply disappears. I'm keeping the identity as its own argument because it comes from FileRecord and FolderIdentity, not from the details.

Every override and caller has to follow: the ResultsModel declaration and implementation, the XML report reader (which can use designated initializers), the benchmarks, the recording sink in the tests and the test fills. In this test the braced list fills the fields in order: name, path, created, modified as empty, size, attributes "N", CRC, and MD5. The MD5 stays empty for group 1. I need to confirm the clsFileDetails member order has no version field between attributes and CRC32. Otherwise the CRC lands in the wrong member. The replay test should still show that any slicing gives the same rows as a direct fill.